When DISPLAY or WAYLAND_DISPLAY is set but no display can actually be opened, the program dies with a Qt abort instead of starting. It should print one clear line that names DISPLAY and then fall back to the terminal form. A requested screenshot cannot be taken that way, so in that case it should fail with an error code.

Right now `launch` uses the desktop frame whenever `terminal` is not set and `display_available()` is true. That check only looks at environment variables or a Qt platform setting. When the display is stale or unreachable, Qt ends the process with an abort. The process can't catch that, so it can't recover in-process. The only way I see to learn the outcome is to try opening the display somewhere disposable first. A new `display_opens()` next to `display_available()` forks a child that builds a bare QGuiApplication, silences its output and core dump, and reports back through its exit status. If the fork or the wait fails, the probe returns true, so the real start behaves as it does today.

In `launch`, a failed probe prints one line to stderr with the DISPLAY value, or an empty value when DISPLAY is unset (say under Wayland). The line ends differently depending on whether a screenshot file was asked for. With a screenshot requested, `launch` returns 1, because a terminal run would silently produce no file. Otherwise it falls through to the existing TerminalFrame path. A test should run with a bogus DISPLAY and check the fallback, the message, and exit status 1 when a screenshot is requested.